Generating a patch package runs slowly on some virtual machines. Package buffers are a full megabyte, and the statics readers use a default window that is likely just as large. That memory comes fresh from the system each time and faults page by page. Generation should touch far less fresh memory without losing throughput on large reads and writes.

Right now PackageBufferSize is 1 MB, and the two WindowedReader objects in generateStaticsPart are built with only the file, so they probably get a default window that is also large. On VMs where each 4 KB first touch costs a page fault, this hurts. Anything above the allocator's mmap threshold, 128 KB, is mapped fresh on every allocation and never reused, so we pay those faults again and again. I'm cutting the package buffer to 256 KB. That is still big enough to keep large reads and writes efficient. The comment gets updated to explain the mmap threshold, since it is the real cause.

The statics readers need even less. Generate only reads the runs of blocks whose index entries differ, and a column's changed blocks sit together. So I'm passing an explicit 64 KB window, which is under the threshold and can be reused by the heap. I still need to check that WindowedReader accepts a window size in its constructor and handles a single read larger than the window correctly. A test should cover statics where the changed runs span more than one window and confirm the output matches.